A line edit whose program-set text holds signs its check refuses lets undo and redo bring back earlier texts, but once one of them lands the next typed edit goes through unchecked. Users can then add refused signs. Every edit after an undo or redo should be checked again.

Today `judge` gives Intermediate straight away to a refused text only when the line shows it and either nothing is left to undo or it equals `m_set`. Any other undo or redo target counts as a fresh edit and goes through `bringsInRefusedSign` against `m_shown`. That can refuse it. Qt applies the undo or redo anyway, so the refusal does nothing except leave the line taking the next edit unchecked. My fix is to recognise undo and redo targets and take them. A text is such a target if redo is available, if it equals `m_set`, or if it is one of the refused texts the line already took since the program's text. Password fields never offer redo, so I remember those taken texts in a `m_taken` set. I clear that set whenever a new program text replaces `m_set`.

A target is taken straight away only if it brings in no refused sign beyond the set text's. For that, `bringsInRefusedSign` needs the text to compare against passed in as a parameter. Other edits still compare against `m_shown`. I also set `m_set` only when the text actually changes, so that re-judging the same text does not clear `m_taken`. A test should start from a set text with refused signs and make an edit that is taken. It should then undo and redo, and check that typing a refused sign afterwards is refused. It should repeat this for a password field.